The median benchmark keeps two near-identical copies of each benchmark body: one for 8-bit images and one for 16-bit images holding 12-bit values. This applies both to our filter and to the OpenCV comparison. The copies differ only in pixel type, value range and OpenCV matrix type, so any change to how we measure has to be made twice and can drift. The 16-bit copies are also fixed to the scene content and cannot run on flat or noise images. I want a single benchmark body per implementation that covers both pixel widths. The registered benchmark names and what they measure should stay the same.

Today the file has `benchOurs` and `benchOurs16`, and under `IMGNORM_HAVE_OPENCV` it has `benchOpenCV` and `benchOpenCV16`. Each pair shares the same loop. The 8-bit version builds its image with `makeImage(n, content)` and uses a `vkPelMedianParams` with range 0..255. The 16-bit version always calls `makeImage16(n, Content::Scene)` and builds params with range 0..4095 plus an extra argument of 12, which is probably the significant bit count. On the OpenCV side the copies differ in `CV_8UC1` versus `CV_16UC1`, in the pointer type and in the row stride. The 16-bit stride is `rowUpdate() * 2`, because the row update counts elements rather than bytes.

The duplication exists only because the pixel type was never a parameter. The better fix is to template both benchmark functions on the pixel type T and register explicit instantiations, `benchOurs<std::uint8_t>` and `benchOurs<std::uint16_t>`, and the same for `benchOpenCV`. I could instead pass a runtime flag and branch inside the loop, but that puts a branch in the timed region. It also still forces both buffer types into scope, and `vfPelMedian` overloads on the buffer type anyway. Templates let overload resolution choose the right `vfPelMedian` and keep the loop identical for both widths.

The parts that really differ become two small helpers selected with `if constexpr` on `sizeof(T)`. `makeTyped<T>` returns `makeImage` or `makeImage16`, and `medianParams<T>` returns the 0..255 params or the 0..4095, 12-bit params. For this to compile, `Buffer` and `Buffer16` probably need to be aliases of `vkPelBuffer<std::uint8_t>` and `vkPelBuffer<std::uint16_t>`. I should check that before relying on `makeTyped` returning `vkPelBuffer<T>` without a conversion.

In the OpenCV template the matrix type is picked the same way, and the stride becomes `rowUpdate() * sizeof(T)`. That equals the old stride for both widths, since the 8-bit case simply has a factor of 1. The `const_cast<T*>` on `pointToOffset()` carries over the existing cast. `cv::setNumThreads(1)` stays, so the comparison remains single-threaded.

A side effect is that the 16-bit benchmarks now accept a `Content`. The registrations pass `Content::Scene`, which matches the old fixed choice, so the measured work should not change. The mask still comes from `makeMask(n, kind)` as an 8-bit `Buffer` for both widths, which matches the masked `vfPelMedian` overload the 16-bit path already called. Every `RegisterBenchmark` call has to name the instantiation explicitly, because a template name cannot be passed as a function pointer without its arguments.

The names given to `name(...)` ("ours", "ours16", "opencv", "opencv16" and their suffixes) must stay exactly as they are, so existing result comparisons keep lining up. The `k <= 5` guard on the OpenCV 16-bit runs and the `n > 1024` skip rule also stay as they are. No unit test covers the benchmarks. The checks worth making are that the file builds both with and without OpenCV, and that the benchmark list still shows the same names. Each 16-bit case should also report items processed as before, `n * n` per iteration.